When the folder named in record 2, or the output folder given for the run, is missing or read-only, torvane only finds out after it has built the whole grid and started writing. That can mean a long wait just to learn that the path was wrong. The report then names the file but does not say what to fix. Such a problem should be reported at once, before any build work, and the message should say that the folder must exist or must be writable. Also, two runs writing the same stem should not mix their files. The later run should wait and say that it is waiting.

Today `Generate` calls `Build_into` and waits for the grid to be fully built. Only then does it pick the stem, either `options.output_stem` or `build.stem`. It writes the three temporaries through `Write_grid_temporary`, `Write_topology_temporary` and `Write_plot_temporary`, and renames each one with `Put_in_place`. The first time the output folder is touched is after the build, while the check may already be running on the helper thread. A bad folder in record 2 therefore costs the full build before it shows up. The failure is also reported per file, with nothing about the folder. Nothing stops two runs on the same stem from interleaving their renames, so a reader could end up with a grid file from one run and a plot file from the other.

The cause is that the stem is only known inside `Build_into`, once record 2 has been read into `build.stem`. `Generate` cannot create files before calling it. I could split `Build_into` into a read-and-check half and a build half. But the storage provider is already a callback for exactly this kind of timing, so I'll add a second callback, `prepare_files`. It receives the deck's stem after the deck's values have been checked and the flow path maps set up, and before `Print_summary` and the heavy work. `Build_grid`, the other caller, writes no files, so it passes a lambda that does nothing.

In `Generate` the callback fills a `Run_output` only when `options.write_files` is set. A small `Prepare_output` picks the stem and the wording for the folder. With no `output_stem` the folder is "the folder named in record 2"; otherwise it is "the output folder". It also passes a wait callback that writes to `err` that another run holds `stem.lock` and that this run is waiting. `Create_run_output` creates the grid temporary first, so a folder error names a real file. It then takes the lock and creates the other two temporaries. After the build, the writers become `Write_grid_into`, `Write_topology_into` and `Write_plot_into` on the prepared files. A single `Put_in_place(files)` renames all three and releases the lock. Because `lock` is declared first in `Run_output`, it is destroyed last, after the temporaries.

Some edge cases need care. When files are not written, `files` stays empty. The early-return branch before the writes probably covers exactly the case where `write_files` is false, so nothing is dereferenced; I'll confirm that condition. If the build or the grid check stops the run after the temporaries exist, their destructors should discard them and the lock should be released. I still need to look at `Output_file` and `Stem_lock` to be sure they clean up when not committed. The lock is held for the whole build, so a second run on the same stem waits through it. That is the intended cost.

Other parts have to change along with this. The header's temporary-returning functions give way to the `_into` forms and `Run_output`. The single-file writers (`Write_grid_file` and the others) now open their own `Output_file` and map `File_error` through the new `File_stop`. The folder hint is added only for "cannot create" errors with errno ENOENT, EACCES or EROFS.

Tests should pin down several things. A deck whose record 2 points into a missing folder should stop with status 2 before the summary is printed, and the message should end with the note that the folder named in record 2 must exist. A read-only folder should give the "must be writable" wording. With an output stem set, the message should refer to the output folder instead. A run holding the lock should make a second run print the waiting line once and then finish with consistent files. `Build_grid` should behave as before, and a run that stops mid-build should leave no stray temporaries or lock file.